Worksheets can only be printed and saved as PDF on one fixed paper size. Teachers who print on B5, B4 or A3 have no choice: the sheet comes out at the default size and has to be scaled by hand somewhere else. I want a paper choice on the special ("特殊") tab, next to the font and printer setup buttons. It should offer A4, B5, B4 and A3. Printing and PDF saving should both use the chosen size, with the same layout as the preview, only larger or smaller. The choice should be remembered across restarts.

The control table in this file describes every widget by kind, page, object name, geometry and caption. It already has one drop-down, the grade selector "cbGrade". That one has its own kind, GradeBox, and a factory, gradeBox(), that fills in "1年", "2年" and so on from SchoolKanji::FirstGrade to LastGrade. A paper selector needs a second drop-down with a different item list. Copying that pattern would mean a PaperBox kind, another factory and another case in make(), all nearly the same as the grade ones.

I would rather turn GradeBox into a general ComboBox kind. Its Control entry will carry a function that returns the items. comboBox() then only has to call addItems(control.items()). The grade list moves into a free function, grades(), that builds the same strings as before. A new papers() function returns the names from PaperSize::all() in that list's order. Controls is a constexpr array, so the item source has to be a plain function pointer, the same way drillReadings and the radio choices are passed already. This keeps the table as the one place where widgets are declared, and a later drop-down only needs a new row. I will need to check that the Control struct's items member defaults to empty. Slots a row skips before its items, like the grade box's tooltip slot, get {} in the table.

The new "cbPaper" goes on SpecialTab at x 178, just right of btnSetPrn (96 + 77 = 173). Its tooltip explains that A4, B5, B4 and A3 share one shape and only the scale changes, as in the preview. I have to make sure the width of 63 still fits inside the tab. The item order matters, because the main window maps currentIndex back to PaperSize::all()[index].id. So papers() must enumerate exactly that list, with nothing skipped.

Outside this file, the main window looks up the combo by name. It connects currentIndexChanged to sheetChanged so the preview follows the choice. It passes the chosen size to the printer before printAll and printPage, and to PdfOutput. StoredSettings gets a paper field that defaults to the first name and a storePaper function. There are edge cases. A stored name that is not in the list leaves setCurrentText with no match, and the index could be -1. The main window clamps that with qMax(0, …), so the first entry, A4, is used.

A test should pick "B4" and print, then check that the printer received QPageSize::JisB4. It should save a PDF and confirm that pdfinfo reports a page of about 257 × 364 mm in points. It should build a fresh window and check that the combo shows B4 again, and check that the --settings command line reads the same paper back. The grade combo should still offer the same year labels as before.